Every save to /opt/set (setup, bank tables, tune memory, remote code) remounts the partition read-write and replaces the file, even when the content has not changed. This happens on each repeated save. An unchanged save should leave both the file and the mount alone. A save should still rewrite the file when its content differs or its mode has drifted.

Today each writer (writeSetup, saveTabConfigAs, SaveTabAtu, writeCodeFile) calls RemountSetRw, then WriteFileAtomic, then RemountSetRo, whatever the bytes are. The callers already build the full text in memory. I can therefore compare that text with what is on disk before touching the mount. I'll add a check, FileHolds, next to WriteFileAtomic. It opens the file under the root, fstats it, and requires a regular file of exactly len bytes. When forceMode is nonzero it also requires the permission bits to match. It then reads in 4 KB pieces and compares them with memcmp, retrying on EINTR and treating a failed read or an early end of file as a mismatch. Any open failure means "not the same", so the normal write proceeds.

A WriteSetFile wrapper owns the check-remount-write-remount sequence. It returns 0 on a match, -1 on a remount failure, and otherwise the write's errno. The four callers switch to it. The test should show that repeated identical saves add no remounts and keep the inode. It should also show that a content change, or remote.txt's mode set to 0644, triggers one write and restores 0600.